The exceedance and damage subcommands and the record-table commands each parse the --format option (text, csv or json) and flush their output on their own. The copies already duplicate one another. They can drift apart in the error message, the accepted names or the write-failure handling. Every command that writes a table should accept the same format names, report an unknown format with the same usage error, and report a failed write to standard output the same way with the same exit status. Users should see no change in behaviour.

Today this file has three file-local helpers. addFormatOption registers a "format" option with the value name FORMAT and a default of "text". readFormat maps "text", "csv" and "json" onto TableFormat. Any other name gets a usage error reading unknown format "%1": text, csv or json., and the function returns -1 otherwise. finish flushes the Output, prints "cannot write to standard output." and returns ExitRefused if the flush fails, and otherwise passes the given status through. The record-table runner in another file repeats the same format parsing and the same flush check inline, so the logic exists twice with no shared home.

The cause is plain duplication. The helpers are file-local, so the record-table code cannot reach them and copied them instead. I want the helpers shared: AddTableFormatOption, ReadTableFormat and FinishOutput, declared where the table code can include them. The record-table file already gets an include of UsageTables.h, which suggests the shared declarations probably live there. That still needs checking when I place them. Making the shared helpers public is simpler than keeping a private copy here and merely reusing one in the other file, because only a single implementation can keep the message text and exit codes in step.

The contracts have to stay the same. ReadTableFormat must keep the convention that a negative return means success and a value of 0 or more is an exit status, because both RunExceedance and RunDamage loop over {ReadSelection, ReadAxis or ReadDamageParameters, format} and return on status >= 0. The record-table caller now seeds format with TableFormat::Text before the call. Since it returns on status >= 0, format is only read after a successful parse, so the seed is a precaution. FinishOutput must return ExitRefused on a flush failure no matter what status it was handed. That includes RunDamage's ExitUsage for a refused input, which matches what finish did before.

There is one thing to confirm. The record-table runner reads the "format" option, so whatever registers that option there must use the same name and default that AddTableFormatOption provides. If the record options add "format" themselves, two definitions could diverge, so I need to look at where that registration lives. Apart from that, the call sites in this file only swap names.

Tests should pin down the following. An unknown format such as "xml" gives the same usage error and exit status from exceedance, damage and a record table. All three accepted names select the right writer. Omitting --format gives text. A failed write to standard output yields ExitRefused and the "cannot write to standard output." message. A successful write passes the incoming status through unchanged, including ExitUsage from a refused damage run.